Highlighting visible matches in the text box permanently switches the editor's search flags to case-sensitive. Any later search that relies on the editor's previous flags behaves differently. Marking matches should leave the editor's search state as it was.

markVisibleMatches walks from the start of the first visible line to the end of the last one, searching for the current word. Before it starts, it sets SCI_SETSEARCHFLAGS to SCFIND_MATCHCASE. It already saves the target start and end and puts the target range back at the end. The search flags are never saved or put back, though, so every call leaves them as match-case. Whatever flags another search feature had set (whole word, regex, case-insensitive) are overwritten without notice.

The fix follows the pattern the function already uses for the target. I read the flags with SCI_GETSEARCHFLAGS before changing them and set them back after the loop, right after the target range is restored. The loop has no early return, so both values always get restored. A test should set non-default flags, for example a regex or whole-word flag without match case, call markVisibleMatches, and check that SCI_GETSEARCHFLAGS still returns the same value and that the target range is unchanged.